The signed-in session lives in AppState as a bare optional next to a separate mutex. Every caller, including tests, has to lock and swap by hand, and tests rebuild sessions step by step. The session handling should be hard to misuse and simple to drive from tests.

Today `state->session_mutex` guards `state->session_slot`. `store_session` moves the old Session out under the lock so that it ends outside the lock. `disconnect` repeats the same dance by hand, and `current_session` rebuilds an ApiClient from the stored Session fields. This test's `sign_out` locks the mutex and resets the slot itself. The unreachable-server case builds an HTTP client with `build_http_client`, asserts on it, then calls `store_session`. That sequence is repeated across several test files.

I'd make the slot its own type that owns the mutex and holds an `optional<ApiClient>`. It offers `store`, `current` and `take`, and exchanging under the lock means the dropped client is released after the lock is gone. With that, `sign_out` becomes a plain `take()`. Tests get a shared `test::store_session_on` helper that returns a Status, so each call site asserts once. `disconnect` and `auto_connect` can read state from `app.state()`, and their callers need updating. Tests should still pin down that an unreachable session yields a null thumbnail and writes nothing.